Several dataset test fixtures, including the projection tests, each repeat the same setup: session "S1", a fresh plain document table, an open dataset, and teardown that resets the dataset before the session. The duplication should be gone, so the ordering rule is kept in one place and new fixtures stay short.

ProjectionTest derives from DatasetCoreTest. Its own SetUp makes session "S1", creates a plain doc table at file_, builds the dataset with MakeDocDataset and opens it. Then it appends two rows. Its TearDown resets ds_ before session_, and it declares those two members itself. The same boilerplate sits in DirectInsertTest, DistinctTest and FindRecordTest. A shared fixture next to DatasetCoreTest, OpenDocDatasetTest, will own the open-dataset setup, the ordered teardown and the members.

ProjectionTest will derive from it. Its SetUp calls OpenDocDatasetTest::SetUp() first, then appends the alpha and beta rows as before. It no longer needs its own TearDown or member declarations. FieldNames stays unchanged. The risk is forgetting the base SetUp call, which would leave ds_ null. The existing projection tests should pass unchanged and show the same fields, with teardown still dropping the dataset before its session.